When converting a single file, the confirmation line only says which file was written. With higher verbosity, users want to also see how large the written output is and how long the conversion took, so they can judge results and performance. Default output should stay unchanged, and output to stdout should still print nothing.

Today Convert runs OnValidate on a CCliUi and, when the outcome is kSaved, the output isn't "-" and Verbosity() is at least 0, it prints "input: written output" with a newline in one printf. It has no timing information and never looks at the resulting file. I plan to take a steady_clock timestamp just before constructing the UI, so the time covers the conversion itself, not the argument checks that return early. I'll then split the message so the newline comes last. Between the two parts I'll add a byte count and elapsed seconds, only when Verbosity() is above 0. Using steady_clock rather than system_clock keeps the measurement immune to wall-clock jumps.

To get the size I'll read it back with std::filesystem::file_size, using the error_code overload. If the stat fails for any reason, the suffix is simply skipped instead of throwing after a successful save. The value goes through %ju with a uintmax_t cast so the format is portable. A test should check three things: at default verbosity the line is byte-for-byte the old one; at verbose level the suffix appears with the real file size; and "-" output prints nothing.